The simulated instrument mishandles values that are extreme or out of range. An input such as input.ratio = -1e308, measured as a DC voltage ratio with a short aperture, should read back as the negative overload value (-9.900000000E+37), not a reading the display cannot show. The bus-description parser should also reject input.line_frequency = 1e30 and a negative input.seed with the usual "bad value for …" error, so bad descriptions fail early.

Overload already keeps its sign when a reading exceeds the selected range; an existing test covers that. A ratio of -1e308 is a different path. Scaling it, or adding noise, probably overflows to infinity or produces a number the formatter prints as something other than the overload code. The fix is to clamp any value that is non-finite or beyond what the reading format can show to ±9.9E+37, keeping its sign. This should happen at the point where the reading is produced, not through a special case for ratio mode. That way every function benefits. The test is that a CONF:VOLT:DC:RAT reading with VOLT:APER 0.0004 returns exactly "-9.900000000E+37\n".

On the parsing side, the parser probably accepts any number for input.line_frequency and input.seed. A frequency of 1e30 would break the timing derived from it. A negative seed is probably cast into an unsigned generator seed. Both keys need range checks in the description parser. They should report through the same error path as fault.selftest, so the message reads "b:3: bad value for input.line_frequency: 1e30" and "b:3: bad value for input.seed: -5". I still need to look up the real acceptable limits for line frequency. A sensible bounded positive range is enough for the 1e30 case. The existing valid description still has to parse cleanly.